Certificate names held as BMPString are decoded one 16-bit unit at a time. A character outside the Basic Multilingual Plane, stored as a surrogate pair, therefore comes out as two separate encoded surrogates rather than valid UTF-8. Signature program names go through a different UTF-16 path, so the same bytes can read differently. These should agree and always yield valid UTF-8, with one shared way of turning bytes into upper-case hex.

In the certificate reader, the BMPString case of TextOf builds each code point from two big-endian bytes and hands it straight to a local AppendUtf8. That helper encodes whatever it gets, so a high and low surrogate each become a three-byte sequence, and a lone surrogate does too. ProgramNameOf does better: it swaps the bytes and runs the little-endian converter. The cause is two decoders for one encoding. The fix is to move the swap-and-decode into text_encoding as BigEndianUtf16ToUtf8 and have both callers use it. It is built on DecodeUtf16, which joins pairs, and per the header a lone surrogate becomes U+FFFD. A trailing odd byte is dropped, as both old paths did. AppendUtf8 moves there too and now itself replaces anything past U+10FFFF with U+FFFD, so the UniversalString case loses its own check. The Teletex case only changes argument order. HexOf and the image code's HexDigits both produce two upper-case digits per byte, so one UpperHex replaces them, including in PdbIdentity.

Tests should pin down these cases. The BMPString pair D83D DE00 gives the four-byte form. A lone D800 gives EF BF BD, and an odd final byte is ignored. A UniversalString value above 0x10FFFF gives U+FFFD. UpperHex of 0A FF is "0AFF", and the PDB identities stay unchanged.